The selection object carries drag-time state: each object's geometry at drag start and the selection's bounding box. That state has to be pruned whenever membership or the page changes. Selection should only track membership and the current object. The mouse-editing code should own the geometry it needs while a drag runs.

Today TvlSelection keeps a map of saved bounds per view and a Bounds record. Remove, Clear and KeepOnly all have to erase saved entries, and Clear and KeepOnly have to invalidate Bounds, KeepOnly for instance when the designated index drops out. TvlMouseEditing reads them through host_.SelectionBounds() and SavedBoundsOf. I am moving the start-of-drag rectangles and the bounds into the mouse editor, keyed by view. That way the selection no longer has to keep them consistent. The saved-bounds type with its X and Y fields then probably has no remaining owner. The start places become a layout rectangle whose Left and Top match the view's own field names, which reads more directly at the ScaleSpan calls.

This test file only used the saved-bounds struct as a convenient holder for the expected rectangle in the FitToGrid table. So it has to switch to the rectangle type and read Left and Top instead of X and Y. The expected numbers and the per-case restrictions and locks stay as they are. The test keeps pinning round-half-to-even snapping and that rfDontMove and the locks are respected. I'll rewrap the EXPECT_EQ line since the longer field names push it past the line length.